Today a front end fills in the session's flavour field by hand, separately from the host it attaches. Nothing stops a console host being paired with the editor flavour, or the reverse. The source readers would then talk to the wrong kind of host, and the texts and output details would not match the program. The flavour should follow from the host the front end attaches, so the two cannot disagree. Shared constants such as ticks per unit should live in one common place.

This MIDI track writer reads `session.flavour` in three places. `reportLoneTie` uses it to choose between the Japanese pane line and the English text. `writePan` uses it to clamp an out-of-range pan to 63 for the console and 64 for the editor. `writeChannelTrack` uses it to set its `console` switch. The trouble is that `flavour` is a separate field the front end sets beside `host`. The line readers are about to cast `*session.host` down to `ConsoleCompileHost` or `EditorCompileHost` according to the flavour, so a wrong pairing would become a bad cast and not just wrong text. I make the host's kind the only source, through `CompileHost::flavour()`, and have every reader call `flavourOf(session)`. I could keep the field and check it against the host when the session is set up, but then there would still be two values that can drift apart. Having one accessor is simpler, and the change at each call site is one token.

The session header now holds `TICKS_PER_UNIT = 15` next to the other timing constants. My file-local copy would duplicate it and probably clash, so I remove it and use the shared one. `LEAD_IN_TICKS` and the velocity table stay local. Every other `session.flavour` reader needs the same change: the source-line dispatch, error reporting, options, the compiled-data writer, the work-area overflow message, and the fuzzing checks. Tests should pin down that the pan clamp and the lone-tie message still follow the host's kind. A console host should give 63 and the English text, and an editor host 64 and the Japanese line.